The data window's UTC/LOC time toggle doesn't behave like the same toggle in the analysis and prediction windows. It shifts the picker by a fractional-day offset, so toggling back and forth may not return exactly the original time. All three windows should flip the label and picker time consistently.

Today `TfrDataWnd::stxt_timeClick` flips `UtcMode` and reads the picker back as a day number through `PickerTime`. It then adds or subtracts `Observer.utcOffset` in days, writes the result back with `SetPickerTime`, and relabels `stxt_time` as "UTC" or "LOC". The prediction and analysis windows instead round the offset to whole seconds with `std::llround(... * kSecondsPerDay)` and move the picker with `MovePicker`. The prediction window's comment gives the reason: whole seconds both ways so a round trip returns the same values. The data window's floating-point path has no such guarantee. All three windows carry their own copy of this logic.

I'm moving the toggle into one shared helper and calling it from all three windows. It takes the mode flag, the offset, the labels, the pickers and an optional menu action. The data window has no menu item, so it passes none. The helper probably does the rounded-seconds move that the other two windows use, but I should confirm that. A test should toggle twice and check that the picker value is unchanged and the label is back where it started.